When an event is removed from the event manager and the caller waits for the removal, the wait can return before the event's destroy callback has run. Callers reasonably take the return to mean the removal is finished and free the user data that the callback still uses, which leads to use-after-free crashes and races. A waiting remover should only be let go once the removal and its destroy callback have both completed. This must also hold for events with no destroy callback. The existing early exits on manager release or quit must keep working as they do now.

Right now run_removals walks the pending-removal list under em->lock. For each event it copies any destroy callback into the calls array, runs remove_internal, takes the event off the list, clears BREVENT_PENDING_REMOVE and drops the reference taken when the removal was scheduled. It then broadcasts em->removed and unlocks, and only after that runs the collected callbacks. waiter_may_go lets a remover go as soon as BREVENT_PENDING_REMOVE is clear. So a waiter can wake and return while the destroy callbacks are still queued or running on the dispatch thread.

Moving the broadcast after the callbacks is not enough. The flag is already clear by then, so any wakeup, spurious or caused by another event's removal, still satisfies the waiter early. The event can also be freed once its reference is dropped, which leaves nothing left to check. I want a per-event marker that means the removal and its destroy callback are done. I will add an int to brevent_s for this and reset it to 0 in brem__removeEvent when a removal is scheduled, so a re-scheduled event cannot reuse an old value. In run_removals I take an extra reference on every event and record the event alongside its callback. This happens whether or not the event has a destroy function, since waiters on callback-less events must also be released. After the callbacks run I relock, set the marker, drop that extra reference and only then broadcast. waiter_may_go then tests the marker instead of the flag, keeping the em->released and quit with dispatch depth zero escapes. The call loop has to skip null fn now.

Other code has to follow. struct destroy_call gains the event pointer. In brem__destroy I fill it with nullptr, because that path never goes through the marker loop. Because every event now takes a calls slot, not only those with a destroy callback, I still need to check how n is computed. If it counts only events with a destroy callback, the k < n assertion could fire.

A test should have one thread remove an event with the wait option while the destroy callback sleeps and then sets a flag. The removal must not return before that flag is set. It should also cover an event with no destroy callback, a removal of the same event scheduled twice, and a waiter released by em->released or by quit while a dispatch is under way.